Tests have no way to make a file write fail the way it does on a full disk. So the promise that an atomic file write keeps the old content and leaves no temporary file when the disk fills can't be checked. We need a simple way to simulate that, without root or a dedicated file system.

The test support header offers helpers like pseudoRandomBytes and gzipOfZeros, but nothing that makes writes fail. I want to test that writeFileAtomically throws std::runtime_error when a large write runs out of room, keeps the old content, and leaves no stray temp file. Mounting a small tmpfs or filling a real disk needs privileges and is fragile. Lowering RLIMIT_FSIZE per process gives the same EFBIG failure and works for an ordinary user. The kernel also sends SIGXFSZ, which kills the process by default, so the signal has to be ignored while the limit is active.

An RAII class fits best here. The constructor saves the current soft limit and the old handler, ignores SIGXFSZ, lowers rlim_cur, and throws if setrlimit fails. The destructor restores both. Copying is deleted so the limit is never restored twice. The limit is process-wide, so any other write in the same scope is capped too. The scope should stay tight, as in the test, which writes 100000 bytes under a 4096-byte limit.